Changing the serial port's event mask reopens the port, and today the owner's state hook sees that as a disconnect followed by a reconnect. The main window hides this by unhooking its handler around the call, so anything else listening to the port, such as the config window's lamp, sees false drops or misses real ones. Changing the mask should report nothing, and an adapter that will not reopen should be reported once, as a lost connection. Writes on a closed connection must also report that nothing went, so the uploader stops at once instead of looping.

Right now SetMonitorEvents on an open serial port calls Close() and then Open() while holding the reopening_ rollback. That flag keeps BeginConnection and EndConnection from touching connection_, but both Close and Open still call OnChangeState. The serial test captures it: after the setter, states holds kNone→kClosed and then kClosed→kConnected. TForm1::SetRxMode copes by clearing OnChangeState, calling the setter, putting the lambda back, and then calling CommStateChanged itself if the port was active before and is not afterward. That hack only suits a single listener that owns the hook. Anything else watching the port cannot tell a mask change from a real drop.

I want the mask change handled inside the comm class. Close the serial handle directly, call OpenSerial, and return quietly if it opens. If it fails, call EndConnection and report kConnected→kClosed once, which is how OnSerialError already handles a device that disappears. That lets reopening_ and its guards in BeginConnection and EndConnection go away. I route every state report through one helper that calls the hook and also emits a Qt signal, so a window can listen next to the owner without replacing its hook. SetRxMode then only needs to call the setter. I'm avoiding a "suppress notifications" flag because it would keep the flag-based special case alive and still leave the failure path to each caller.

On writes, SendNow returns nothing, so the callers can't detect failure. It should return false when there is no open socket or the write is short. WriteText, WriteChar, WriteBuf and the buffered-write end then pass that result along. The uploader should stop each step on a failed write, which replaces the TransferConnectionLost check in TryAbort. I still need to check how WriteBuf counts its bytes. Tests should cover: writes after Close return false or 0 on every path, including the IP buffered collection; a successful mask change leaves states empty; a failed reopen gives exactly one kConnected→kClosed and ends the transfer; the config window's lamp turns red on a drop while the owner's hook still fires and stays installed.